The game's WAV loader needs to give callers both the format block and the sample bytes of a sound file, with their sizes, in a form they can use directly. A file with a truncated format chunk, a missing file or a null path must fail cleanly, leaving no stale data or sizes from earlier calls. Otherwise callers could end up using half-filled buffers.

I want ReadWaveFile to take the path and fill two byte vectors, one for the format block and one for the sample data, along with a size for each. It returns 0 on success and 1 on any failure. The existing reading path probably hands results back in a less convenient shape, or fills outputs only partly when it bails out. Callers then have no reliable way to tell "empty" from "leftover". Using vectors with explicit sizes means the caller owns the storage, and the sizes can be checked against the vector lengths. On success for a PCM file such as sound/shot.wav, I expect an 18-byte format block (the extended layout that carries the extra-size field) and 8000 data bytes. Each size must match its vector's length.

The edge cases matter most. A fmt chunk cut to 14 bytes is too short to hold a PCM description, so it has to be rejected. The same goes for a missing file and a null path. On every failure the reader must clear both vectors and zero both sizes. The test seeds the outputs with junk (a single 9 byte and sizes of 7) to prove they are really overwritten on success and emptied on failure. Callers of the old interface still need a look so they follow the new signature.